The usage line printed on a bad option has grown past 80 columns now that --serve and --max-sessions exist, so it overflows an ordinary terminal. The usage should wrap to fit 80 columns, with its continuation lines indented under the first. The tests that match the usage after a bad --charset or --colors should accept the wrapped form.

Today UsageText appends every value-taking option to a single "Usage: kvr-app" line, and the answer-only options go on a second line. With the serve options added, that first line runs well past 80 columns. I wrap it in UsageText at 79 characters. A new line opens before any bracketed item that would overflow, and it is indented so that with the item's leading space it starts at column 15. I also shorten the --serve and --max-sessions help texts. HelpText gets a column limit too, so an over-wide option such as --serve puts its help on the next line. The header comment no longer promises exactly two lines.

In the door-command tests, the cases for a bad charset and bad colors still expect "Usage: ", then one line, then exactly one more line. That breaks as soon as the usage wraps. I let them accept any number of lines that begin with 15 spaces between the first line and the last. The command-line test's kUsageFirstLine changes the same way. The tests should pin down that the error message comes first, that the exit code stays 2, and that every continuation line keeps the 15-space indent.